The mail account dialogs only show the busy window while an account is being verified if the app has installed show/hide hooks at startup. When that setup is skipped, as in offscreen tests, no busy window appears. The dialogs should show and hide the program's single busy window themselves, centred over their own window.

Right now MailAccountStepDialog::verify calls showMailAccountBusy(this, busyText), and verified calls hideMailAccountBusy. CMailAccountSetting does the same around modifyAccount and modified. These functions forward to callbacks that CQuorvis2App::InitInstance registers through setMailAccountBusyWindow, and those callbacks do nothing more than call ShowBusy with the window's frame geometry, or HideBusy. The hook adds indirection without adding behaviour, and in a dialog test with no app set up the busy window probably never appears. So I will call ShowBusy(text, window()->frameGeometry()) and HideBusy directly, drop the mail_account_busy include, and remove the setup block in InitInstance.

In the setting dialog, MailAccountMessageBoxes becomes the shared MessageBoxPrompts, so that header has to be included there. A test should click Modify with a wrong password and check four things before the result arrives: the CMsgDlg instance is visible with the verifying text and the title "Add I/O Controller", and the Modify button is disabled. After the failure prompt appears, the busy window should be hidden.